Reading a large JSON reply costs more than it should. The parse entry point takes a NUL-terminated C string, so callers holding a std::string or a slice of one must hand over a terminated buffer. The entry point then measures it again, and the pre-parse count of values steps through every string byte by byte, although replies are mostly strings. Callers should be able to pass the text they already hold. The limits on values and bytes and the results must stay exactly as they are now.

Today ParseJsonReply takes a const char*, returns false on null, calls strlen, checks the byte bound, and runs ValuesWithin before handing the range to the classic Json::Reader. ValuesWithin counts commas and opening brackets outside strings and comments. Inside a string it walks one character at a time, skipping the character after each backslash. For a multi-megabyte reply that is nearly all string content, this loop and the strlen are pure overhead. I want the function to take a std::string_view, so the length comes from the caller, and the reader gets data() through data()+size(). The null check goes away because a view has no null state. Each caller needs a look to be sure it passes the whole body and not a c_str() that could stop at an embedded NUL.

For the scan, I jump to each candidate closing quote with memchr. Then I decide whether it is escaped by counting the backslashes directly in front of it. An even run means the quote closes the string, and an odd run means it is escaped, so the search resumes after it. The backward count stops at the search start, which always sits right after a quote, so it can never run into an earlier backslash. An unterminated string returns length, and the outer loop's increment then ends the scan just as before. Tracking escapes forward would mean going back to per-byte work, so I don't do that.

Tests should cover quotes after zero, one, two and three backslashes, and a string that never ends. They should check that commas, brackets and comment markers inside strings are not counted, and that a text exactly at the value or byte bound is accepted while one past it is refused.